When the program is busy with its own work, such as a long query that holds the event loop, the idle watcher counts that busy time as idle. Anything that waits for idling, like the automatic backup, can then start the moment the work ends. Idle time should count from the end of such work.

Today IdleWatcher measures idle time only from last_input_, which eventFilter updates on user input. The QTimer's timeout goes straight to tick, and tick reports idle_ms() to the handler. If a long query blocks the thread, no input arrives, so the idle clock keeps counting. The first tick after the query then reports a large idle time, and the backup, which probably waits for a threshold, fires immediately. A blocked thread shows up as a late timer. So I route the timeout to a new on_timer slot. It uses a QElapsedTimer, started in the constructor, to measure the real time since the previous timeout. If that exceeds the interval plus 1000 ms, it resets last_input_ to now() and then calls tick.

I keep tick itself unchanged so tests can still drive it directly with an injected clock. The real-time check has to use QElapsedTimer and not the injectable clock, because tests fake that clock. The 1000 ms slack keeps ordinary timer jitter from resetting the idle time. The header needs the new member and the include. A test should use a short interval, advance the fake clock a minute, sleep the thread 1.2 s, and check that the next report is 0.